Systems built by the catalogue currently read their installation files, window rows, cloud settings and image lists from process-wide globals. A second catalogue, such as one built in a test or reloaded in isolation, therefore leaks into every system, and the last catalogue to register its pictures wins. Each system should see only the rows and pictures of the catalogue that created it. A system built outside any catalogue should behave as if the tables were empty and not crash. This makes the catalogue testable and stops hidden shared state.

Today the constructor of TSistemaLocal walks TabelasCatalogo().ArquivosInstalacao, a global table, to collect the installation files whose CodigoSistema matches FCodigo. The base TSistema gets its pictures from ListasImagensSistemas() and its window rows from TabelasCatalogo().Janelas. The cloud system also reads its default configuration from TabelasCatalogo(). TCatalogoSistemas fills these globals and records itself in a bare g_catalogo pointer. Two catalogues can coexist but share the same tables, and a system is quietly tied to whichever tables were loaded last.

I plan to give TSistema a shared, const pointer to the catalogue's environment: its tables plus its image lists. Every subclass passes that pointer through. TSistemaLocal then has two constructors, the public one that looks up the executable and the protected one that takes it directly, and both need the extra parameter, defaulted to nullptr, forwarded to the base. The base normalises null through OuVazio, so FAmbiente is never null. That covers the edge case where a system is built outside a catalogue: the installation-file loop simply finds nothing. I prefer this to keeping the globals and swapping them per catalogue, because that would still leak between instances. Giving the pointer a default keeps existing call sites compiling. The include of tabelas_catalogo moves to its common location.

Callers such as the KVTrivenor hub, which probably uses the protected constructor, need a look to make sure they hand over the catalogue's environment. A test should build two catalogues with different ArquivosInstalacao rows and check that a local system lists only its own catalogue's files. It should also check that a system built without an environment lists none.